The history request tests load their keyed language file only once per process. Every test should instead get the key texts in place during its own setup. Otherwise a test only passes if an earlier test happened to install them, and the tests depend on run order.

Today SetUp calls loadLanguageFileOnce. That function guards itself with a static bool and keeps the QTemporaryDir static, so the keys.trs file is written and loaded only on the first call. The new comment I'm adding explains the cause: the test main gives every test the translator as the program had it. Once the first test is done, later tests run without the distinct key texts, and checks against kCsgCaption, kCsgNoLink or kCsgCommError would fail or mislead. The fix is to drop the guard, rename the function to loadLanguageFile, and make the temporary directory a local.

With a local QTemporaryDir, the directory is removed when the function returns. That is only safe if the translator has read the file fully by then. I still need to check that the loader doesn't keep reading the path later. The ASSERT_TRUE inside a void helper still works. The sibling helper LoadMessageTexts has the same static pattern and needs the same treatment. A test should run two cases in sequence and check that both see the keyed texts.